The key reader still passes some malformed control sequences through to libtermkey 0.22. That library misbehaves on several of them: it produces garbage on "ESC [ ; u", and numbers that overflow or a long run of arguments are probably unsafe to hand it. SS3 sequences are not held back at all. Only sequences that have the form of a key the program accepts should reach the library. Everything else should be dropped whole, so input never makes the reader crash or emit nonsense.

Today `feed` holds ESC [ or CSI until the final byte. It drops the sequence whole only if an intermediate byte (0x20–0x2F) or private marker (0x3C–0x3F) appeared, or if it grew past 64 bytes. Anything else goes to libtermkey, including "ESC [ ; u", a huge number before '~', and five arguments. ESC O is not held: `releaseHeld` hands the ESC over and libtermkey reads the rest. A blacklist keeps missing cases, so I'll turn it around and allow only what we might take. The final byte must be one of A B C D F H P Q R S Z ~. The parameters may be only digits and ';', with at most four numbers of at most four digits. I'll check this once, in a helper run on the complete sequence. `heldBad_` then only marks "too long", with the limit lowered to 32. For SS3 I'll hold ESC O plus one more byte. A byte in 0x40–0x7E completes it and it is released. Any other byte clears the hold and is then taken on its own.

The tests should add "ESC [ ; u", an overflowing number, and five parameters to the dropped cases, each followed by 'z' arriving intact. They should also check that "ESC O !" yields '!'. The header comment needs to describe the new rule.